A detached transaction worker reaches the server settings only through a plain reference, so whether the settings stay alive depends on the spawned lambda happening to hold a copy. Each worker should hold the settings itself, so they stay valid for the worker's whole life however the thread is started.

Right now ClaimAndStart builds the WorkerSlot from *config, so WorkerSlot::config is a bare ServerConfig&. The settings stay alive only because the thread lambda captures config by value next to slot, even though the lambda body never uses it. The comment says the worker shares the settings, but the slot has no share. If that capture is ever removed, or the slot is passed on somewhere without the lambda, the reference can dangle once the server thread drops its shared_ptr. The lifetime should sit with the object that uses it, so I change WorkerSlot to own a std::shared_ptr<ServerConfig>. Its header then needs <memory>. I pass config in, and the lambda only has to capture slot.

Every place that reads slot.config as a reference will now see a pointer and has to dereference it. TransactionWorker and anything else that touches the member probably need a look, and so does any other spot that builds a WorkerSlot. A test should hand in a config, reset the caller's shared_ptr, and check that the worker still reads valid settings.